The board-state lock that korvane takes before touching a shared board state file is written straight against POSIX calls: exclusive non-blocking advisory locking, positional reads and writes of the holder's process id, and opening with close-on-exec. That keeps this part of the program from building or working on Windows. The rest of the program is being made portable. Locking should behave the same everywhere. A second korvane waits with backoff, gives up at the deadline, honours a stop signal and names the process that holds the lock. This file should no longer depend on POSIX-only headers to do that.

Today lock_board_state follows links in the state path and appends ".lock". It opens that file read-write with create and close-on-exec, then loops on flock with LOCK_EX | LOCK_NB, doubling a pause up to 50 ms. Each failed attempt is classified by errno. An error other than EWOULDBLOCK or EINTR is reported as "cannot lock", a pending stop signal ends the wait, and a passed deadline pread()s up to 31 bytes from the lock file and parses them as the holder's pid. Once the lock is won, the file is truncated and our pid is written into it. Every one of those calls (flock, pread, pwrite, ftruncate, getpid) is POSIX-only, and sys/file.h does not exist on Windows.

Other files are already moving their system calls behind a base platform layer: random bytes, link following, library loading, the debugger check, the console test. I'll do the same here rather than scatter #ifdefs through this function. I need four operations. One opens the lock file and returns an fd or a negative value with errno set. One tries the lock and returns 0 or the errno. One reads the holder's pid from the file. One writes our own pid into it. Returning the error code from the try function lets the loop keep its existing classification without reading errno separately. That matters on Windows, where the platform side has to map a sharing or lock violation onto EWOULDBLOCK so that waiting still happens instead of an immediate "cannot lock". Writing the holder stays best-effort, because it only feeds the message. The stop and deadline branches, and the rule that the lock file is never removed, stay as they are.

What the platform implementations must get right, and what tests should pin: a second process contending for the same path, or a link to it, waits and then reports "in use by another korvane (process N)" with the real holder's pid. A stop signal during the wait yields "stopped by …". An unwritable folder yields "cannot create …lock". The POSIX build must behave exactly as before, including close-on-exec on the fd.